Today every IC's pin table and sources stay in the run summary until the board report is finished. For boards with many ICs, that memory is held for the whole run. A report page should be able to take each IC while the board converts and keep only the ICs it may draw. The per-IC problem checks must stay correct.

At present `recordsSeen()` only drops the part names. All the file-level work waits for `finish`. That function sorts `misnamedJSteps` and, when the outcome has a summary, runs `checkTrailingBytes` and `checkIcPins` over the whole summary. The problem flags per IC come from a free `icsWithProblems(summary)`. Everything therefore needs every IC's table alive at the end. I want the recorder to answer `takeIc` from the observer and check each IC as it arrives. `recordsSeen` will now get the `ConversionSummary` so the trailing-byte check and the J-step sort can happen before any IC comes. That way a sink sees `misnamedJSteps` already sorted and searchable by name.

These file checks go into a separate `CheckList` and are appended to `report_.checks` in `finish`, but only when the outcome has a summary. This keeps today's behaviour for failed runs. `icsWithProblems` becomes a report member, filled per IC. `streamIcs` sets a sink that returns whether to keep the IC; kept ones go into `keptIcs` when sources exist. Without a sink, `takeIc` returns false, so the summary presumably keeps the ICs as before. I still need to check that the observer honours that return value.

Related code needs changes too. `traceOf` has to look up either place an IC may be kept. The page's JSON drops the "mapped" slot, so every index after it shifts down by one. Tests should check that problem flags and checks are the same with and without a sink, and that only the ICs the sink accepts stay in `keptIcs`.